The builder's unit tests are more verbose and fragile than they need to be. They keep their own copy of the error-code helper, and they repeat Initialize and block setup across several overlapping tests. The SaveXML dispatch test creates and removes a real temporary folder named after the process id.

I want a shorter suite that pins the same behaviour. It must also cover a single block whose own total overflows. It should check that a CBI-writer failure is not reported as "writer unavailable", and it should run without touching the file system.

Today the file has its own ErrorCode template that runs a callable and returns the Code() of any Error it throws. It has six tests. The first walks a three-row table of missing framework and connection objects. The second checks that Initialize returns false and empties the block list. The third covers totals and MsgId up to Terminate. The fourth covers MsgIdToDistinta. The fifth checks that AddWithInfoPag failures stick in Stato. The SaveXML test builds a folder under the temp directory with getpid, writes into it, and removes it afterwards. The BuilderTest fixture's Ready calls Initialize without looking at the result, and its AddBlock takes tipo, numero and anno even though nearly every caller passes 1 and 2024.

The shared error-code helper should come from one header in the model testing area and be pulled in with a using-declaration. That keeps each test file from growing its own copy. Ready should assert that Initialize returns false, since success is the absence of an error. Every test that prepares a builder then checks this for free. AddBlock can fix the kind at 1 and the year at 2024 and take only the number and the amounts. Assigning the three key fields from one tuple keeps that compact.

For the missing-object test, the connection-only row adds little. With nothing set, the framework message comes first, and with only the framework set, the connection message comes. That is enough to show the framework is checked first, so I loop over with_framework. I compare code, source and description as one tuple, and Stato and Errore as another, so a failure prints everything at once.

The four life-cycle tests share a builder and a story, so I fold them into one sequential test. It checks the creation date and that Terminate is harmless before Initialize, and that AddWithInfoPag before Initialize records kObjectNotSet with its message. A second Initialize drops the blocks but leaves the host's shared_ptr holding its two transfers. A null block is refused. Totals of 100, -30, 5.5 and an empty block give a count of 3 and an amount of 135.5, which only holds if totals add absolute values. MsgId stays "000001520241", and Stato keeps kObjectNotSet after the later successes. Two cases need their own overflow check: 1.7e308 and -1.7e308 inside one block, which overflows only because the values are absolute, and two blocks of 1.7e308 each. After a double Terminate, MsgId and NumeroTotaleTrasferimenti raise kObjectNotSet. MsgIdToDistinta must leave the caller's year at 1999 while setting numero 15 and tipo 12.

For SaveXML, I don't need a real folder. If I save to a path under a directory that does not exist, every writer fails. The ISO and direct-debit writers of this build report themselves unavailable, and the CBI writer fails on the missing folder. So SaveXML returns false in every case, and the test can assert that. The wanted writer becomes a string, with "" meaning CBI. For each kind I check that its name appears in Errore exactly when it is the wanted writer. I also check that Stato equals kWriterUnavailable exactly when the writer is not CBI, which was never asserted for the CBI rows before. The table keeps FR against fr, empty localisation, and out-of-range formats 0, 4, -1 and 3 with FR. This drops the unistd and filesystem includes.

Other test files are being reworked alongside this one. The CBI scenario header is taking on the demo-company setup, and the demo-database tests now describe what Add reads in a single string. I should check that the testing error-code header exists and matches the helper's signature before relying on it.